The preferences file and the players file both sit beside the settings file, named after it but with their own suffix. Yet each has its own copy of the path-building code. I want one shared way to name such companion files, so the two cannot drift apart and a future companion file names itself the same way.

Today preferencesPath builds a path in the settings file's directory from completeBaseName plus ".preferences". Separately, playersPath repeats the same QFileInfo and dir().filePath logic with ".players". MainWindow calls preferencesPath(configurationPath(path)) both when loading and when saving. I could add a third helper per suffix, but that keeps the duplication. I will generalize preferencesPath into a function that takes the suffix. playersPath then delegates to it, and the QDir include in the players source is no longer needed. I keep playersPath as a thin wrapper so its callers stay untouched. MainWindow's two call sites pass ".preferences" directly, and the header comment now lists both suffixes.

completeBaseName drops only the last extension, so a name like "a.b.ini" still yields "a.b.preferences". That behaviour stays exactly as it is now. A test should pin down that both suffixes resolve to the same directory, with the same base name as before.